In the slide illustrations, a title or body placeholder that is selected always gets a dashed frame with handles. That dashed frame is what the real application shows while the caret is inside the text being edited. An object selected as a whole shows a solid frame instead. The pictures should draw the two states differently, so that steps like "double-click the title to edit it" show the right frame.

At present drawSlideContent builds a Mark of kind Selection for a selected title or body and hands it to drawMark. The Selection case in drawMark always draws a dashed rectangle with eight round handles. So titleSelected and bodySelected can only ever produce the editing look. Scene has no way to say "selected whole" apart from "caret inside". I'm adding titleEditing and bodyEditing next to the existing flags.

I'm pulling the frame drawing out of drawMark into drawSelectionFrame, which takes a pen style. The Selection mark keeps calling it with a dash so that mark's output should stay the same. The slide code then picks a solid line when selected and a dashed one when only editing. If both flags are set, selected wins. Scenes that meant editing, like doubleClickTitle's expected state, have to switch to titleEditing, and other scene builders that set titleSelected or bodySelected probably need the same review. A test should check the solid frame for a selected title, the dashed frame for one being edited, and that neither frame appears outside editing.